A converted file's result is checked only after it already sits at its final path. When verification fails, the new result is deleted, so an earlier good result for that file is lost, and nothing usable remains. The result should be checked while it is still under a temporary name beside the target. Only an accepted result should replace the target, and no leftover files should remain.

Today the file-by-file controller calls the report's OnFileWritten with only source and target, after the result has been moved into place. The verifier in the CLI decodes the target, and a rejection removes it. Any earlier result at that path is therefore already gone by the time the check runs. The cause is the order of the steps: the check comes after the replacement. The fix is to run the check on the complete temporary output and let acceptance decide whether it replaces the target. I would pass the temporary name as a third argument and not rename the file first, because renaming first would defeat the purpose. The interface comment also needs to say that the callback runs inside the conversion's own call chain, so the run must not be deleted from there.

In this test fixture, OnFileWritten should expect the written file to exist, to sit in the same folder as target, and to differ from target. After a rejected result, the vsmp3 folder must hold no file starting with '.'. I assume that is how the temporary files are named, but I still need to confirm it. The CLI verifier and its help text change alongside this. An encoder-level test should also cover a check that throws, which should count as a failure.